The browser build of the demo cannot be ended reliably from the page. Stopping only asks the run to close after its next frame. A hidden tab or a lost WebGL context may never deliver that frame, so the music keeps playing and the next click cannot start afresh. Phone and tablet viewers have no keyboard, so they cannot pause. When frames stall for a long time, the page gets no signal it could pass on to the viewer. I want stopping to take effect at once, a tap to be able to pause and resume, and the page to learn of long stalls.

Right now quex_stop sets the GLFW window's should-close flag, and the run only ends inside animationFrame, which calls finish() once shouldClose() is true. That is correct for Escape. It is wrong for the page's own reasons to stop. A hidden tab gets no animation frames, and after a lost WebGL context nothing useful is drawn, so the flag can sit unread and the music keeps going. Since finish() is the path that shuts the engine down and tells the page, quex_stop should call it directly whenever a run exists.

Calling finish() outside a frame leaves a problem, though. The loop registered with emscripten_request_animation_frame_loop stays scheduled, and it only stops when the callback returns false. Today the callback returns false when `run` is null. If the viewer clicks again before that stale loop fires, `run` is no longer null, and two loops would step the same engine. I don't want to rely on cancelling the loop, so I'll tag each loop with a run counter, runNumber, passed through the userData pointer as an intptr_t. animationFrame returns false unless its tag equals the current runNumber. quex_start increments the counter before it registers the loop, so only the newest loop drives the current run, and an older loop drops out on its next callback.

For touch pausing, I don't want a second way of toggling pause that could drift from P. The key state object is reachable through run->engine.window.keys, so quex_toggle_pause feeds a P press and release into onKey. Input handling then sees exactly what a keyboard would produce.

For stall reporting, I'll keep lastStepMs, starting at -1 so the first step never counts. The gap is measured only between actual steps, after animationFrameDue has accepted the frame, because skipped frames would otherwise look like short gaps. When the gap exceeds 500 ms, an EM_JS helper calls Module.onSlowFrame if the page has defined it, so a page that doesn't care loses nothing. A fresh Run starts at -1 again, so a new run does not report the time between runs.

The page side still needs a look: its handlers for visibilitychange, webglcontextlost, leaving fullscreen and a two-finger tap should call these exports, and it may provide onSlowFrame. Tests should pin down the following. quex_stop during a run ends it without any further frame. A stale loop stops stepping after a quick restart, and only one loop steps the new run. The toggle pauses and then resumes. The slow-frame callback fires only for gaps strictly over the threshold, and never on the first step of a run.